The timing program that drives the main window through a run, a first play, a browser preload and a search still assumes the main window creates and owns the player and browser windows, and that it can reach their controls as plain public members. The windows are now built and owned together outside the main form, and their controls are no longer reached directly. The program needs to follow that arrangement so it keeps building and measuring the same four phases. The timings must stay comparable with earlier numbers.

Right now the program builds a `Form1` straight from `SiteConfig::loopback(authority)` and reaches everything through it. It gets the player with `form.formb()` and the browser with `form.form2()`, and it touches `Text1`, `Label4`, `Option1[0]`, `UUFlv1` and `WebBrowser1` as public members. The main form is therefore both the owner of the other windows and the way in to every control, and the program depends on both. Once the windows are owned together and the controls are probably no longer public members, this file stops compiling.

The way the test fixtures are changing gives me the pattern to follow. I construct a `Windows` from the same loopback config, take `Form1& form = windows.form1()`, and read controls through `ui(form)`, `ui(windows.formb())` and `ui(windows.form2())` from the window-controls support header. Actions such as `Picture1_Click()`, `orlobutton5_Click()` and `formb().orlobutton1_Click()` stay calls on the forms, because they are behaviour and not control access. I could add forwarding accessors back onto `Form1` to keep the old calls working. That would bring back the very coupling that is being removed, so I'm not doing it.

Lifetime is the edge I check. `windows` is a local in `main` and outlives every later use, so the reference `form` stays valid. The `QObject::connect` calls still use `&form` as their context object, and that object lives as long as `windows`. The player and browser are now taken from `windows` rather than created through `Form1`. Whether the forms are built eagerly or on first use still needs a look: the connection to `UUFlv1::pictureShown` is made before `orlobutton5_Click()`, and the one to `WebBrowser::DocumentComplete` after `Picture1_Click()`. Those are the same positions as today, so the order of events being measured does not move.

Beyond this file, the include list gains `support/window_controls.h` and `ui/windows.h`. The local headers `proc_status.h` and `stall_meter.h` move to the top, and `core/site_config.h` is re-sorted, which matches how the test files order their own support headers first. Other users of `form.formb()` or of public controls, probably elsewhere among the tests, need the same treatment. The fixture files already show it.

The check here is that the program still builds and runs all four phases: "run", "play", "browser" and "search". Each phase should wait on the same conditions as before, namely `kSuccessText` in `Label4`, `pictureShown`, `Preloader::busy()` going false, and a document URL containing `/s?wd=`. Each keeps its 30000 ms limit, so the reported numbers stay comparable with earlier runs. If a phase reports -1 after the switch, the likely cause is that I connected to the wrong window instance.